The daily sign-in and the points-shop redemption of "十元代金券" can only be reached from inside the form and money test tables, where each opening is written out inline as a lambda. The money-action tests, which are being reworked, need to open these same two screens and get back the button to tap plus the view to watch. These openings should be shareable so the steps are not copied a second time.

Today the "签到" form way pushes a TodaySignViewController and waits until jLeadPlanView exists with no overlay shown, because the calendar does its own read. It then finishes animations and takes the first plat::Button under mainScrollView as the sign button, or nullptr if there is none. The "兑换 确定" money way builds a DuiHuanViewController with cId "3" and title "十元代金券", pushes it, waits for dic() to become an object with no overlay, and returns its button() and view. The MoneyAction table is being reshaped so that open is a function from PayingTaps to a button/view pair. It will want these same two openings, and copying the lambdas a second time would let the copies drift apart.

So I move both into this shared header, next to the other screen openers, as openSignIn and openRedeem. Each returns the same pair type the Way entries already use, so I can pass openSignIn to "签到" directly, and the redeem case only records t.subject and then calls openRedeem. I keep recording the score inside the caller rather than the helper, because MoneyAction notes its starting value through its own before function. I also keep the empty-button guard in openSignIn so a missing button still yields nullptr instead of a crash. The header needs the TodaySignViewController include. The existing sign-in and redeem tests should pass unchanged, and the money-action tests should reach the same buttons through these helpers.